Saving any setting rewrites every line of the config file, including the login lines (Passwort, PasswortLottobay, Spielername, SpielernameLottobay), which the program never changes itself. The file format has no escape for a double quote, and only the first word of a trailing remark survives. So a password or player name the user typed with a quote inside, or with a remark after it, gets silently altered on the next save, even at the save done during start-up. Lines the program did not change should stay byte for byte as the user wrote them, and should read back the same.

Right now `CCfgStore::WriteAll` walks the nodes in schema order. For each item it calls `Find` to learn whether the line already exists. It then rebuilds the line from the item's current values and writes it with `WriteItem`. That is fine for numbers, but not for strings. A value like `"geheim"pass"wort12"` is read as `geheim`, and writing it back drops the rest. An unquoted `ab"cd` cannot be quoted back either, and in `Maxi ;mein Name` every remark word after the first is lost. Because start-up already saves, the user's line is changed before they have done anything.

Adding an escape scheme is not an option: the format has none, and older readers would not understand one. Hard-coding the four login ids would work, but it is narrower than the real rule. My rule is this: if the item's line exists, every one of its values is a string, and each value still equals the token the line gave when `Find` just parsed it, then `WriteAll` leaves the line alone. I'll put that check in a protected `HoldsItsStringsAsRead(itemIndex, nValues)`, declared next to `ClearStore`. It relies on `m_tokens` and `m_nTokens` holding the found line's tokens, with the key probably at index 0, so it requires `m_nTokens >= nValues + 1`.

It returns false when there are no values, when any value node is not `kCfgKindString`, when the node index runs past `m_nodes`, or when any string differs from its token. In all those cases the line is rebuilt as before, and a missing line is still written fresh. When the check passes I `continue` past the value loop. I still need to confirm that the outer loop steps over the value nodes on its own, since the usual `++i` over them is then skipped. A string the user did change through the program is still rewritten, which is correct.

The test replaces the four login lines in the default file with awkward ones. It checks that `OpenAndSave` leaves the bytes identical and that each `GetString` gives the expected parse. It then sets `kCfgSpiel77` to 1 and saves, and expects only that last line to differ. Finally a fresh `Load` must give the same login values. That test needs `<algorithm>` for `std::find_if`.